Popup windows create fresh icons from the SVG resources every time one is built, and again whenever the mouse enters or leaves a picture button. Popups are made many times a day, so every instance re-renders the same pictures and fills the pixmap cache with duplicate copies. Each picture should be drawn once per size and shared across all popups.

Right now the popup constructs a new QIcon from a resource path in three places. PictureOf returns a 16×16 pixmap of a new icon. MakeButton gives each button a new icon for its "off" picture. The event filter builds a new icon on every Enter and Leave event, taking the path from the kPictureOn or kPictureOff property. Every new QIcon has its own SVG engine, so every render of the same picture at the same size probably lands in the pixmap cache as a separate entry. With popups and chat windows opened many times a day, the copies pile up.

The tray-picture module already holds the shared resource helpers, so I am adding ProgramIcon there. It keeps one QIcon per resource path in a table that is created on first use and never freed, because icons must not outlive the application object, and that goes before static data. The table is touched only from the window thread, so it needs no locking. Caching pixmaps inside the popup itself would also work, but it would not help the chat windows, so a shared icon table is the better choice. In this file, each direct QIcon construction from a resource path becomes a call to ProgramIcon, which needs the traypicture header included. A test should check that two calls with the same path return icons that share one cache key, while different paths give different icons.